Every row command (write-mdb, modify, the file operations, the CD-ROM check) carries its own copy of the argument loop, with help output, unknown-option and missing-value errors and the one-folder check. The copies have already drifted. They should share one argument reader, so all these commands report usage and errors the same way.

Today each command's ParseOptions walks an ArgCursor itself. It pushes operands into the folder list, tries TakeRowCommandArg, handles --help/-h and unknown options, and prints "needs a value" errors. The copies differ in how they print usage. write-mdb, modify and the CD-ROM command fill the "%s" in their kUsage with kRowSelectionUsage through fprintf. The file-op commands glue usage and kRowSelectionUsage together by hand. Only the file ops call CheckRowCommandUsage; the others repeat the operand-count check inline. I'll move the commands onto the shared ReadCommandArgs. Each passes a per-option callback that returns OptionTaken Yes, No or Refused.

In this header that means dropping CheckRowCommandUsage, since the shared reader checks the operand count, and adding RowCommandUsage. That function builds one usage string by replacing the first "%s". If the text has no "%s", it returns the text as it is. The file ops keep concatenating, because their usage has no "%s". modify still checks that at least one --set was given after reading. Tests should cover --help (1), an unknown option, a missing value, a refused --set or --on-clash value, and zero or two folders (2), with the full usage printed each time.